Today the group's update thread only notices new work on its next fixed tick. So queued async transactions, rate changes from SetState, and the first items of a group or of a clone wait needlessly, and tests race a fixed pass interval. The thread should react as soon as something changes.

Right now the update thread is driven by Tick, which runs queued transactions and then a subscription pass once the update rate has elapsed. Between ticks the thread just waits, and nothing tells it that the state changed. A read queued through QueueTransaction sits until the next tick. A group whose first items arrive via AddItems or CopyInto starts its updateClock_ but does not pass until the thread comes round. A SetState that shortens the rate keeps the old wait running. The async test comment even describes a pass "every 20 ms". I want Tick to return how long the thread may sleep, with kNoPassDue meaning sleep until woken, and a WakeUpdateThread that sets wakeRequested_ under threadLock_ and signals wake_. That is better than polling on a shorter fixed interval.

In this file CopyInto wakes the clone when it gets items, and SetState wakes the thread after it updates the state, since the next pass may now be due sooner. QueueTransaction has to release lock_ before waking, so it never holds both locks. The flag guards against a lost wakeup when the notify arrives before the thread waits. Tests should show that a queued read completes promptly without waiting for the update rate, that Cancel2 still answers S_OK or E_FAIL, and that the first items or a new rate trigger a pass soon after.